Decoding a strip runs three synthesis levels per row, and each accelerated level first scans its inputs to check that they fit 16-bit lanes, falling back to the wide routine if they don't. On ordinary content every strip passes, so the scans are repeated overhead. The AVX2 level now decodes a whole strip through the dispatch table's strip entry and makes that decision once. The AVX-512 level needs the same entry point, producing exactly the reference bytes, including on strips whose values sit right at or just past the 16-bit safety bound.

Today the AVX-512 Synth template does two jobs. It checks whether the level can run in 16-bit lanes: M must be at least 33 and Fits16 must pass on l and the detail half of band. If either test fails it calls the narrow fallback; otherwise it runs Synth32 over 64-output chunks and patches the tail. Inside a strip each row calls this three times, at R/4, R/2 and R, so Fits16 rescans data whose range could have been bounded once, right after the vertical step.

The bound is the one the AVX2 version relies on. If the lowest band, the first R/8 samples, is within Lm and the detail bands are within Hm, each level's output stays within its low input plus 3 Hm. So every level's low input stays within Lm + 6 Hm, and if that is at most 8191 all three levels fit. I will fold the measurement into the vertical step. VstepNarrow computes a - b and a + b 32 lanes at a time, stores them, and takes the unsigned max of abs_epi16 of both. It then feeds chunks below lowEnd into one accumulator and chunks reaching past it into the other. A chunk that straddles R/8 lands in both, which only makes the estimate more conservative. Reading the magnitudes as unsigned matters: abs of -32768 stays 0x8000, which counts as 32768 and not as a negative number. Lengths that are not a multiple of 32, such as R = 80, finish in a scalar tail with the same bookkeeping.

Rather than copy the chunk loop, I will split Synth. Level holds the unchecked 16-bit body and takes l and h directly. Synth keeps its old contract: check M and Fits16, call Level or the fallback. The strip path calls Level without Fits16 when the strip flag says so. It still requires N/2 >= 33, because the narrow flag says nothing about the length precondition. When the flag is false or the level is short, it calls fifilter / fifilter_l or their TB140 variants, choosing by kBytes and kRhs2. The last level writes bytes into out + r * stride. The first two write int16 scratch buffers d1 and d2, sized IWT_MAX_ROW/4 and /2 plus 32. The slack is probably there because chunked writes can run past N; I should confirm against Synth32's store width.

The AVX2 twin picks between Synth16 and Synth per strip. I keep the same shape but dispatch per level, because of the length condition. rhs2 turns into a template parameter once, at the top, so the per-level choice is compile-time.

The table struct gains synth_strip, and the SSE2 table wraps iwt_strip with its own routines. Here I export tqdec_synth_strip_avx512 next to the other AVX-512 pointers. Whatever builds the AVX-512 table needs a look so that it uses this pointer in the new slot, between TB140fifilter_l and yuv_to_rgb.

The test should compare every level's synth_strip against iwt_strip_c, byte for byte. The stride should be wider than R and the output prefilled with a guard value so that stray writes show up. The bands should be built on both sides of Lm + 6 Hm = 8191: pairs like 391/1300 against 392/1300, and 0/1365 against 0/1366. It should also cover the detail-free case at 8191, very large values up to 32767, magnitudes exactly at the bounds with random signs, and R values whose tails and short levels exercise both the scalar remainder and the M < 33 fallback, with both rhs2 settings.